Right now any process that connects to the controller's pipe and gets served counts as a heartbeat from the job starter. It makes no difference which account the client runs under. So a client of another account can keep refreshing the sign of life and hold off the restart of a hung job starter. It can also hold the cycle for the full client limit and keep real heartbeats waiting. I want only clients of the job starter's account to count as heartbeats. Clients of other accounts should still be served, but they should get a much shorter time to finish.

In the core's State, `lastSignOfLife` and `heartbeatSinceStart` move forward whenever a client finishes reading and replying. Event carries only `ok` for a pipe connection, and both the reading phase and the replying phase are held to `clientLimitMs`. Nothing records whose client it was. The fix is for the pipe's over-event to carry whether the connected client runs under the job starter's account. I add a `counts` flag on Event and keep it as `clientCounts` in State for as long as that client is being served. Then the stepper gives a heartbeat on a served client only when the flag is set.

I still serve clients of other accounts instead of refusing them, so a diagnostic ping from another account still gets its reply. What matters is only whether the service counts as a sign of life. The second part is the time limit. Times gets an `otherClientLimitMs` that applies to reading and replying when the client does not count. That way a queue of foreign clients can only hold back the job starter's own heartbeats briefly. A dropped client still gives no sign of life, as before. The phase table comment and the kPipeOver comment need a note on the shorter limit and on what `counts` means.

The platform side has to find the client's account from its process id and compare it with the job starter's account. That part still needs checking. The tests should pin down four things: a foreign client never moves the heartbeat deadline; it is dropped at its shorter limit in reading and in replying; an own-account client keeps the normal limit; and a silent job starter still gets killed even when foreign clients keep coming.